The standard selection service has no implementation yet. Its source file is only a placeholder, so nothing sits behind the selection interface on the OCC context. That means no selection modes, no hover highlighting, no picking, no configurable highlight colours, and no way to give one object priority over another or keep an object out of picking.

The service should do all of this on one interactive context. A priority set for an object must survive a switch between volume, surface, edge and vertex modes. It matters because viewer interaction depends on all of it.

Right now the class declaration exists. It holds the context handle, the current SelectionMode (VOLUME by default), an enabled flag, a list of excluded objects and the selected and hover colours. The source file is only a placeholder comment, so every operation of the selection service is missing. I need to write the whole implementation on top of AIS_InteractiveContext.

For modes, I walk the displayed objects and pick one OCC mode for each. An AIS_Shape gets AIS_Shape::SelectionMode of the matching sub-shape type: shape, face, edge or vertex. Any other interactive object just gets mode 0. Before activating the wanted mode I deactivate every other activated mode, so switching from edges to faces doesn't leave both pickable. An excluded object is fully deactivated instead, and exclude_from_selection also deactivates it at once.

Priorities are the subtle part. The obvious approach is to set the priority on the owners once, when it is requested. The catch is that owners are computed per mode: the first time a mode is activated, OCC builds fresh owners at its default priority. So I keep a list of object–priority pairs and apply them again after each activation in set_mode. Applying means walking every selection of the object, every sensitive entity in it, and setting the priority on the entity's owner. The list needs pruning, or it keeps handles to objects that are long gone. Before each mode pass I drop entries whose display status in the context is PrsMgr_DisplayStatus_None. The header needs the new private helpers, the priorities_ member and a QPair include. The view service walks owners the same way to read and set priorities, so the two probably want a look together later.

Highlighting sets four highlight styles. Selected and LocalSelected get the selected colour, and Dynamic and LocalDynamic get the hover colour. Each style uses display mode -1, so shaded shapes highlight filled and wireframes highlight as wires. Colour channels are clamped to the 0–1 range, and non-finite values become 0 before any Quantity_Color is built. Hover and pick do nothing when selection is disabled, the context is null, or the view has no window, since MoveTo on a windowless view is pointless. Turning selection off also clears the detected state. A pick first moves to the point without redrawing, then selects the detected item, replacing or adding to the selection depending on the caller, and then updates the viewer once.

For queries, the hovered shape ID is found through the view service's reverse lookup from the detected interactive. The list of selected objects has to be deduplicated, because in sub-shape modes several selected owners share one object. The list of selected sub-shapes only includes entries that actually have a shape.

Tests should check these things:
- after switching modes, only the wanted mode stays active on each displayed object;
- a priority set in VOLUME mode is still on the owners after moving to EDGE;
- an excluded object stays unpickable across mode changes;
- once an object is removed from the context, its priority entry is gone after the next mode change;
- disabled selection ignores move_to and select;
- out-of-range and NaN colour channels become valid colours;
- multi-face selection of one shape reports that object once.